The coarse step of IVF search, which picks each query's nprobe nearest lists, feeds every list's key through a bounded heap one at a time. That costs a lot of branching and heap work when nlist is large and nprobe is modest. I want this selection to work on a whole row of keys at once, and to run faster. It must return exactly the same set of lists as the heap does: equal keys go to the lower list number, and NaN keys rank last.

Today `coarse_batch` keeps a `detail::TopK` per worker group. For each query it turns eight dot products at a time into keys with an AVX2 fma against the centroid norms. Once the heap is full and its worst key is a number, it skips a block of eight if none of them is below that worst. Otherwise it offers each key that beats the worst under `candidate_less`, then drains the heap sorted. Whether a key passes is close to random, so the per-key branches and heap updates dominate.

I will put a whole-array selector next to `TopK` in the detail namespace. It takes the first min(n, 4k + 64) keys, drops the NaNs, and finds the k-th smallest of them with nth_element as a bound u. At least k keys are at or below u, and NaN ranks last, so every member of the answer is a number at or below u. Keys equal to u must be kept, because ties are settled by index later. The filter stores every candidate and advances the write position only when key ≤ u, so there is no branch per key. A final nth_element under `candidate_less` settles which k are kept, including ties and signed zeros. If the prefix holds fewer than k numbers (mostly NaN, or k near n), I rank everything. k is clamped to n, and k of 0 returns 0. Reused sample and candidate buffers avoid per-query allocation.

In `coarse_batch` I write the keys in place over the product scores, keeping the same fma rounding in the tail loop. I then call the selector into `best` and drop the heap. Later code reads `best[t]` for t < kept, and the selector returns min(k, n) candidates, which matches that. A test should compare the selector's set against `TopK` for spread keys, few repeated values with ±0 and ±inf, a NaN prefix, mostly NaN, and descending keys. It should cover several n and k, including k > n.